When listvars is given several listings and whatever reads its standard output goes away partway through, the remaining listings should still get their reports, with exit status 0 and nothing on standard error. Today no test guards this, so a regression could silently drop later reports.

The script tests run listvars through runWithArguments. That helper holds standard input open and captures both standard output and standard error, so the program always has a live reader. No test covers the case where the reader disappears. Depending on how the program handles a broken pipe, it could die from SIGPIPE or report a write error after the first file and never write "b-Liste Variables.txt". I want that case pinned down.

I will give runWithArguments a readerGoesAway parameter that defaults to false, so existing callers keep their behaviour. The helper passes it into ChildOptions, and the harness then stops reading the child's standard output. The harness side of that option probably needs work, and its meaning should be spelled out in the header comment. The test writes two copies of line3.txt as a.txt and b.txt. It expects exit status 0, with the wait status in the failure message, and empty errors. Both report files must exist, so a failure on the first file cannot hide behind the second.